When an ext2 image is opened, a regular file whose block map is damaged can appear far larger than the data it really holds. The map may point back into blocks it already used, or past the end of the volume. A small image can then list a huge file, and extracting it would walk the same blocks over and over. Such files should be listed only as large as the blocks mapped before the damage. The user should be told which file was affected and how many were.

Today the tree walk's AddEntry sets item->size from the inode's sizeBytes. That value is already cut to what the block map can reach, which is what oversizedFiles counts. But nothing checks whether the map itself is sound. An indirect block can point back at an earlier block of the same map, or at a block number at or past vol.blocksCount. The listed size then reflects a map that never really holds that data. For regular files without extents or inline data, I want to walk the map and stop at the first pointer that repeats a block already taken or falls outside the volume. The file is then listed as that many blocks times blockBytes.

The walk uses an explicit stack with at most three frames, one per level of indirection, so it never recurses. It marks each block in a BlocksSeen set, and it returns the logical block index where the damage starts.

Each file checks its own map on its own, so crossed maps shared between files could make every file re-read the same indirect tree. To stop that, I keep a per-walk budget of indirect-block reads, set to volumeBytes / blockBytes + 1024. A sound volume holds each block once, so its own block count bounds the reads. When the budget runs out, the check simply stops descending and trusts the rest of the map; it does not count that as damage. An indirect block that cannot be read does count as damage, though.

The report gains damagedBlockMaps and the path of the first damaged file. Damaged() includes the new count, and MountExt2 builds a note using singular and plural wording.

Tests should cover three cases:
- an indirect block that points at itself, where the file is cut to the blocks mapped before it;
- a pointer past blocksCount;
- a sound file, whose size must stay the same.